The ccal-calibrate tool can only calibrate from a point-list file and map points. Users also want it to detect a board in their own images and produce a point-list file. They want to export a result's cameras for OpenCV, ROS or COLMAP. Both should run as `detect` and `export` subcommands, and `--help` should list them.

Today tkCommandLine's Command enum only knows eCalibrate, eMap, eHelp and eVersion. tfParseCommandLine handles `map` specially and treats everything else as calibrate options. A `detect` or `export` word therefore falls into the calibrate loop, probably as an unknown option or a stray FILE. I want two new enum values, eDetect and eExport. Their options are larger and belong to their own parsers in detect_command.h and export_command.h, so I won't grow this header with structs like tkMapOptions. I'll carry the raw arguments in a commandArgs vector with the command's name first, and let those parsers take it from there. The header comment should point readers there.

The parser needs to check args[0] for "detect" or "export" before the calibrate loop runs. tfUsageText should gain the three synopsis lines and a short paragraph that refers to docs/cli.md. The dispatch in main still needs a look so it hands commandArgs to the new commands. Tests should check four things. "detect" and "export" map to eDetect and eExport. commandArgs keeps every argument, with the name first. A later "detect" that is not the first argument does not switch commands. Plain calibrate parsing stays the same.